The temporary report bundle that the crash-reporter and feedback dialogs load from holds only an Info.plist and an empty en.lproj. The dialogs' interface files and string tables are missing from it, so the dialogs can't find their resources. The bundle should carry the repository's shipped resources.

installBundle builds a one-time bundle under the temp directory, named with "zak-report-bundle-" plus the pid. It creates en.lproj and writes an Info.plist whose CFBundleExecutable is executable(). Nothing else goes into it. The dialogs probably look up their interface files and the ZAKCrashReporterAdditional and ZAKFeedbackProviderAdditional string tables in this bundle, and right now they find nothing. The repository already has these resources, so the fix is to copy them in instead of generating them. The location comes from the PLUMBLINE_RESOURCES environment variable. When it is unset, the current behaviour is kept.

I copy the Interface directory recursively and then each of the two .strings files into en.lproj. All of this happens before Info.plist is written. I pass an error_code that I then ignore, so that a missing file or a folder left behind by an earlier run doesn't throw inside the static initializer. The downside is that a bad path fails silently. The build or test setup still has to export PLUMBLINE_RESOURCES, and I need to check that. A test should confirm that after installBundle, with the variable set, the Interface directory and both strings tables exist in the bundle folder.